Smart fetch cannot be used today: the record set never leaves the "off" state, and the bookkeeping it would need between its phases is missing. Users want to open large queries by reading only the key columns, plus any columns they choose to prefetch, and then load the remaining columns by key when a record is actually read. Separately, the record set has no way to hold encrypted column values and decrypt them as records arrive. Both features are needed for large or sensitive tables. Misuse, such as a missing key or a non-SELECT statement, must fail with clear messages.

Right now smart fetch is only a placeholder. TSmartFetchInfo is forward-declared, and the comment next to FSmartFetchState says the state stays sfNone. IsFullReopen already depends on that state, and a TSQLGenerator supplied by the data-set layer is already declared. The record layout ends at the changed indicators, and the invariant says those indicators stay inside FRecordSize. Nothing in the record set knows about encrypted columns.

I plan to make TSmartFetchInfo a real struct. It will hold the key fields in key order, the prefetched fields that the key-only statement reads, and the data-by-key template the generator prepares. Per-record state goes inside the record, after the changed indicators: a bit per encrypted field, a one-byte fetch state, a four-byte reference index, and an item pointer. Each slot has an offset that is -1 when it is absent, and the last three exist only in smart fetch. I prefer this to side tables keyed by record. TMemData copies record buffers around and already routes through the AddRef, ReleaseRef and InitItem virtuals, so state kept in the buffer travels with the record. I will write the layout into the class comment so the invariant stays checkable.

Loading on demand hooks into CheckFetched and GetNull. A record read before its data arrives triggers FetchDataByKey for its window. The fetched rows go into a stand-alone block of FFetchRows items rather than the main block list. A record in fsFetched state then carries its item's address, and the TItemRefCount slots (used flag plus count) decide when a window item can be released. FreeData has to release these along with the rest, and I think FLiveWindow is needed so the previous window is dropped when a new one loads.

Smart fetch runs its own statements through the same command, so it has to swap the text without going through the normal SetSQL path. That path would probably re-parse and disturb the user's parameters, so TCRRecordSet becomes a friend of TCRCommand. I keep the user's text and its native form while the generated statement runs. BaseSQL serves table and column resolution so that tables info is still taken from the user's statement. The key-only and data-by-key results have different column sets from the record set. SyncKeyFields and SyncDataFields therefore set each field's FActualFieldNo to its column in the new result, or -1 when it is absent. FillKeyFieldDescs takes prKeyFields first and falls back to the provider's key flags.

The error cases need their own messages: no key fields, no generator, a statement that is not a SELECT, a key that no longer finds a record, a data-by-key result whose fields do not match, and fetching when there is nothing to fetch. For encryption, a TFieldEncryptor that the record set does not own hands each encrypted field its codecs during InternalInitFieldDescs. A column type that IsEncryptableDataType rejects raises an error naming the type. Decryption happens in InitFetchedBlock before the new records are counted. It sets the record's bit so IsDecrypted can report it, and the value is written back as GetDecryptDataType.

Providers have to change too. The test record set writes each field from binds index FFieldNo - 1 and allocates its binds once. I will change it to use FActualFieldNo, skip fields outside the current result, and size the binds to each result's field count. I will also move the shared server-test helpers into a fixture header. Tests should pin down several things: a smart-fetch open returns keys and prefetched values only; reading another field loads its window by key; a deleted row raises the not-found error; reopening and closing restore the user's SQL and parameters; reference counts free window items; and encrypted fields come back decrypted and flagged.